Today the allowed ranges for the image record's fields sit in two places. Comments on the struct give them, and a hand-written acceptor in the image category checks them. That acceptor works out which sub-record a field belongs to by comparing addresses, and it falls back to a blanket 0..1 check on any byte field it doesn't name. Other records such as the colour background and colour correction are moving to limits declared on the record itself. I want the image record, its per-target sub-record and its DVE sub-record to declare their own limits the same way, so that acceptance follows from one declaration. Hue and saturation should match a background colour's ranges.

Right now MxifImage carries its ranges only as comments: hue 0..3599, saturation 0..1000, level 0..1000, amount 0..1000, steps 0..60, recordFlag 0..1. The real checking happens in CategoryImage::acceptField. It tests recordFlag directly. Then it walks imageKey, imageA, imageB, bkgdDveA and bkgdDveB, using a local `within` helper that asks whether a field's address lies inside one of those structs. acceptTargetField and acceptDveField do the rest. Each names a few wide fields and treats any other byte as 0..1. Anything it doesn't match, which is `me`, is accepted.

The weak point is that those rules are kept apart from the field list. Suppose someone adds a byte field to Target that isn't a flag. It silently gets a 0..1 limit. The comments on the struct can also drift from what the category enforces. Meanwhile MxifCbgd and MxifColorCorrect now declare a static `limits(L&, R&)` next to `fields`, and the bkgd merges call `limits::check` on the groups they merge. The image record should follow the same pattern, so that the category code shrinks to a single `limits::check(in, f) == 1` and the address-range helpers go away.

So I give Target, Dve and MxifImage each a `limits` template. Target takes enable, posterize, option1, option2 and colorize at 0..1. posterizeY and posterizeC take 0..7, effectType takes 0..EFFECT_DEFOCUS, and level takes 0..1000. For hue and saturation I borrow MxifBkgd::COLOR[0] and COLOR[1] instead of repeating literal bounds. The old check held hue to 0..3599 and saturation to 0..1000, so I need to confirm that those bkgd colour entries give the same ranges; otherwise behaviour changes. Dve takes flagA, flagB and flagC at 0..1, steps at 0..60 and amount at 0..1000. The record itself recurses with `l.sub` into every imageKey target, imageA, imageB and both DVEs, and it takes recordFlag at 0..1. I leave `me` undeclared, as before, so it keeps taking whatever it holds. That depends on `limits::check` treating an undeclared field as acceptable, so I should confirm it doesn't return 0 there. The pad bytes aren't on the wire. The range comments come off the fields, because the declaration now carries that information.

I could instead keep the category acceptor and just tidy it up. But the merge helpers in bkgd are already being rewritten around declared limits. A record that declares its limits can be reused anywhere a merge or backup check needs them, and an acceptor buried in a category can't. The header now pulls in limits.h and records/bkgd.h. That is a new include dependency, so I need to make sure bkgd.h doesn't include this header back.

On edge cases: each limits order follows the field order roughly, and I assume check matches fields by identity, not by position. Whether `check(in, f) == 1` means in range, as opposed to simply "declared", should be confirmed against how limits.h defines its return values. The merge code uses `!= 0`, which hints at a three-way result. So the category's `== 1` may reject something the merges accept, and I should check which meaning each caller wants.

Tests should pin the edges of each group. Hue just past the colour hue's upper bound is refused, and so is posterizeY at 8. effectType at EFFECT_DEFOCUS is accepted and one above it is refused. steps at 60 is accepted and 61 refused. recordFlag at 2 is refused. Every imageKey element is checked, not only the first. `me` at any value is accepted. Finally, a DVE flag at 2 is rejected, matching the old behaviour.